Our robocopy-style copier refuses /MOV and /MOVE, and the help text says it never deletes from a source. Users who migrate robocopy scripts that move files, or that pass /NODCOPY, /SJ or /SPARSE, cannot run them unchanged. We want moves supported: files deleted from the source only once safely copied, and folders removed once empty. The other switches should be accepted too, and the help text should describe all of this accurately.

Right now the help text in helpText lists /MOV and /MOVE under "Refused", next to /JOB, /SAVE and /QUIT, and says the program never deletes from a source. Scripts written for robocopy that move files therefore fail. /NODCOPY, /SJ and /SPARSE are not mentioned at all, so they are probably rejected as unknown. I am adding real move semantics. /MOV deletes a source file only after its copy has been written and is on disk. /MOVE does the same and also removes a source folder once it is empty. /NODCOPY goes with the copy options, since it means "copy no folder info". /SJ and /SPARSE:Y|N simply join the accepted-and-ignored list. The "Refused" line then shrinks to the job-file switches.

The help text is only the visible part. The argument parser still needs a look so it stops rejecting these switches. The copy loop needs a delete step that runs strictly after a successful, flushed copy, never after a failed or skipped one. Folder removal has to happen bottom-up, and only when a folder is really empty, because excluded or failed files stay behind. Tests should check that a source file is kept when its copy fails, and that a folder holding an excluded file survives /MOVE.